Round robin has a fast counting path that works out the trace figures without walking every step. When a process table carries CPU/I-O bursts, that path is bypassed today and every such run goes through the step-by-step recorder, which is slow for large bursty inputs. The counting path should handle bursts and produce exactly the trace the step-by-step run lists. That covers finish and waiting times, first runs, run counts, dispatches, idle time, switching, each burst's run, and the response per burst. The burst-checking code should also confirm this agreement.

The counted round robin currently gives each process its quanta from ET alone and queues it with its whole execution time. It has no notion of processes going away for I/O and coming back. So `simulate` only calls `entry.counted` when `t.BS` is empty. I'm lifting that restriction. In `count`, a process's runs become the sum of quanta over its CPU bursts. The queue is joined with the current burst's length, returns from I/O come in through the same join path as arrivals, and the end of a burst either finishes the process or sends it away. The per-burst response bookkeeping moves out of the step recorder into a free `record_burst_run`, so both paths use identical arithmetic for `burst_response` and the `burst_runs` index.

Once the fast path accepts bursts, it needs a check against the listed trace. In the burst-disagreement check I already have the step-driven trace `trace` and the table `t`. When `policy.entry->counted` is non-null, I rerun `simulate(entered, policy, nullptr, true)` with no sink, which now takes the counted path. I compare it field by field: FT and WT per position, first_run and runs, then dispatches, idle and switching, each burst_runs entry's ready, first_run and end, and finally burst_response count, sum and largest against the totals the rules produced. I return on the first mismatch with a message prefixed "counted:" so the failure points at the counting path rather than the recorder. switching is optional, so I print it with `value_or(-1)`.

Edge cases worth exercising: a zero-length current burst reached at the head (it runs nothing and takes no first run), idle gaps where the same process reruns without a dispatch, and a policy whose simulate yields no Trace. That last case gets its own "counted: no trace" message. Tests should run bursty round robin tables, with and without switch cost, through this check and expect an empty disagreement.